When the game runs in English, the pause screen says "Paused", but it is drawn from the same fixed left x as the Spanish "Pausa". "Paused" is wider, so it runs further to the right and sits off-centre over the field, while the Spanish word is placed where it belongs. The word should stay centred on the same spot whatever language the locale picks, so every translation looks like the original layout.

In drawObjects, case 2 draws zk_tr("Pausa") at x = -23.5 whenever the game is not animating, and then draws the field. That -23.5 was tuned for the width of "Pausa" at size 20, and any translation just starts from the same left edge. To centre the translated word where the Spanish one is, I need the advance width of a string as drawString would lay it out. That means a stringWidth beside drawString that adds up the glutStrokeWidthf advances, with accented letters counted at their base letter's advance. When there are several lines, it should return the longest one, so it is correct for any later multi-line use. With that, the x becomes -23.5 plus half the difference between the widths of "Pausa" and the translation. The Spanish layout is unchanged, because the correction is zero when the text is "Pausa", so I don't need a per-language offset table.

The font needs its own test: a letter drawn at x + stringWidth(s) has to match the last letter of s+"x", including for accented strings, and an empty string has to give 0. For the screen, I'll set state 2 and render once with animating true and once with it false. Primitives that only show up when paused are the word, and their x extent gives me its span. Under LC_ALL=C and under en_US.UTF-8, "Paused" should be clearly wider than "Pausa", and the two midpoints should agree within 0.5. The test has to assert that the English locale is actually available, otherwise it passes without checking anything. The end-to-end window helper should also initialise the language from the locale.